The stepper simulation has no way to start from, or jump to, a steady position when a constant load torque acts on an energised motor. The rotor has to be run through transient time steps until it settles, which is slow and inexact. I want a call that puts the rotor at its static equilibrium under the current winding currents and load, with zero speed and acceleration. It should report failure when the load exceeds what the motor can hold.

As things stand, the model only moves forward through `advance(seconds)`. To get a loaded motor at rest, a caller has to integrate until the oscillation dies away. The equilibrium is really a root-finding problem. The torque curve of the `Rotor` built from `m_params`, `m_load`, the phase currents `s.i[0]`/`s.i[1]` and `Nr` crosses the load torque somewhere between the field's electrical direction and a quarter electrical turn behind it, on the side the load pulls towards. I pick the field direction with `atan2`, choose the electrical period nearest the current `s.theta` so the rotor stays on its present tooth rather than jumping to another detent, and turn that into a mechanical bracket [near, far].

Bisection is the right tool here: the bracket is known, the sign change is reliable, and there's no derivative to handle. About 60 halvings takes the bracket down to the limit of double precision. If the excess at `far` is negative, the motor can't hold the load, so I return false and leave the state alone. If `near` already holds, the interval collapses to that point. A test should cover zero load (theta lands on the field direction), positive and negative loads (rest lags in the correct direction), a load above peak torque (returns false), and a result where omega and acceleration are both zero.